When an update check gets an answer other than "up to date", the alert always tells the user to choose Website on the Help menu. A stock build has no home page, so that menu has no Website item, and the advice points nowhere. The message should name the Website item only when the menu really has one. Otherwise it should give advice the user can act on.

Today UpdateChecker::replyFinished falls through to one fixed alert: "An app update may be available." plus "Choose Website on the Help menu to download a new version." The checker knows nothing about the menu. HelpController builds both, and it knows from m_links.websiteUrl() whether a home page exists. I will have the controller tell the checker with a setter, setWebsiteOnHelpMenu, backed by a bool that defaults to false. The checker then picks between the Website wording and a fallback: install the new version the same way as this one, for example through the system's package manager. I prefer a plain flag to passing HelpLinks into the checker, because the checker only needs this one fact. I default it to false so that a checker nobody configures never points at a missing item.

The existing test that expects the Website sentence now has to set the flag to true. A new test should run the check with the flag off and then on, with the service answering "NO". In both runs it should get UpdateAvailable and one "may be available" alert. The message should mention "Website" only when the flag is on, and it must never be empty.